When the game is closed or killed while a picture is being written to the picture store's folder, the half-written file stays beside the picture's place for good. Nothing ever removes it, so such leftovers pile up and waste disk space. On the next start the store should clear out these leftovers once nothing can still be writing them. It must keep the finished pictures, any file that another write may be filling at that very moment, and any file in the folder that does not belong to the store.

A picture is written to a file named after the picture plus a short random suffix, such as ".aB3xYz", and that file probably takes the picture's name once the write is done. If the process dies before then, the suffixed file is orphaned. Nothing in the store looks for these files, so they stay in the folder. They probably escape the eviction that removes the oldest pictures when the folder is full, because they are not pictures under their final name.

The fix is a sweep when the store starts, and a filter decides what it touches. The name has to match the store's own pattern: a picture file name followed by a dot and the random suffix. That spares something like notes.txt. Age comes into it too. Another instance, or a write this store starts right away, can have a suffixed file open at that moment, so a file modified just now must survive. A file an hour old, or even two minutes old, counts as abandoned. I choose the cutoff to fall between those cases. I prefer a modification-time rule over tracking open writes, because it also covers writers in other processes. The sweep should run off the calling thread like the other disk work, and flush() should wait for it to finish.

The test draws and keeps one real picture. Beside it, it places four files: that picture's own leftover from an hour ago, a foreign-hash leftover from 120 seconds ago, a suffixed file stamped now, and an unrelated text file. The modification times are set through setFileTime. After a store is built and flushed, the folder should hold exactly the picture, the fresh file and notes.txt.